The Japanese print instructions read awkwardly. The nesting step ends in clauses like "…の内側にシートです。", which are not natural sentences, and with many sheets it trails off in "…と続け、いちばん内側が…". A single PDF with its sides listed also gets a stray space between the closing full-width parenthesis and を. Users following these steps at the printer should get plain, grammatical Japanese.

JapaneseNesting builds one sentence. It starts with 用紙を印刷された順に、a 面を外側にして重ねます, then names sheet 0 with its two spreads and says 内側に sheet 1. It adds a clause for sheet 2 when there are more than two sheets. When there are more than three, it appends …と続け、いちばん内側が and the last sheet, and then every case ends with です。 So "Xの内側にYです。" is what a two- or three-sheet booklet gets, and that is not a proper sentence. I'll give the nesting clauses a verb: end with を入れます。, and for more than three sheets return early with を入れ、以下同様に plus the last sheet and まで続けます。 That way each branch closes its own sentence, and です is no longer tacked onto a clause that can't take it. I'll also change 順に to 順のまま, so the reader knows to keep the printed order as it is rather than reorder anything. The thresholds 2 and 3 stay as they are.

JapaneseFiles, for one file, always appends " を", even after the full-width "）". I'll make the particle depend on sides: " を" when sides is empty, "）を" with no space otherwise. The multi-file branch stays the same. Tests should pin the exact strings for two, three and four-or-more sheets, and for a single PDF with and without sides.